When a folder of large photos is converted on several threads, the prefetching workers decode files ahead of the run with nothing limiting how much memory those decodes and their waiting results may hold at once. On a machine with little RAM this can run out of memory. It also needs to hold up when the process cannot start as many threads as it asks for. Decoding ahead should stay inside a memory limit, and the file the run is actually waiting on should never starve behind it. A shortage of threads should cost speed, not files.

Today the prefetcher builds one shared `worker_options_` that only carries the stop check. Each worker calls `PrepareThumbnail` with those options and parks the result in a `Slot` until the run takes it, so the amount of memory held is bounded only by `lookahead_` and the thread count. The constructor starts every thread in a plain loop. A `std::system_error` thrown from `emplace_back` would escape the constructor even if some workers had already started.

I will pass a `MemoryBudget&` owned by the pipeline into the prefetcher. Each early decode gets its own `DecodeOptions` with a `reserve_memory` hook that calls `budget_.Acquire`. The decode's lease is shrunk with `KeepForResult` to the size of the target bytes and moves into the slot, so a finished-but-untaken result keeps charging the budget until the run takes it.

Fixing a cap on concurrent decodes would be simpler, but it ignores that one huge photo can cost as much as many small ones. The hard case is deadlock. If every admitted byte belongs to files ahead of the run, the file the run waits for must still get through. So the urgency predicate compares `run_at_` with `i`, and `MovePast` calls `budget_.Nudge()` once the run has moved on. That read happens inside `Acquire`, without the prefetcher's mutex, so `run_at_` has to become atomic. `NextClaim` should copy it once, so the window's start and end agree.

I will wrap thread creation in try/catch and expose `threads()`, so the caller can see how many workers actually started. With none, the run prepares every file itself. The pipeline also needs the budget member to exist before the prefetcher is built.

Tests should pin down these cases:
- With a tiny limit and many large files, the run finishes and the budget's `held()` returns to zero.
- A stop during a memory wait throws `DecodeCancelled` rather than hanging.
- A failed thread start leaves a working prefetcher.